The power loss window does not use extra space. When a user enlarges or maximises it, the graph stays at its designed pixel size in the top-left corner, and the input frame beside it stretches vertically for no reason. The graph should grow to fill whatever room the window gives it. It should never shrink below its designed size, and the input column should stay compact.

Right now buildControls pins picture_ with setFixedSize at its designed twip size divided by 15. It adds the picture to the top row with stretch 0 and Qt::AlignTop. It gives the input frame stretch 1 in the right column. So all extra height goes into the frame, and extra width goes nowhere useful. The fixed size exists because the screen drawing assumed a fixed scale. LossGraphPicture is now taking over its own sizing: it sets a minimum of the designed size, an Expanding policy, and a matching sizeHint. Its drawOn passes the current widget size to SetScreenLossGraphScale, so the graph rescales to fit.

In this window, that means I drop setFixedSize and add the picture with stretch 1 and no top alignment, so it takes the free space. I give the frame a designed minimum (1815 by 4215 twips, over 15) and a Fixed size policy. That keeps it at its designed size, or what its labels and inputs need. In the column, I remove the frame's stretch and add a trailing stretch so the buttons stay packed at the top. A test should check that the picture starts at its designed size, grows when the window is enlarged, and never goes below the minimum. It should also check that the frame keeps its size.